Scan prints each file as a raw TAB-separated line, so a file name holding a TAB, newline or backslash breaks the columns or splits one result across lines. Scan output should stay one record per line whatever the name holds, with the columns escaped, and a --json form should be available, as targets now has.

Right now each scan result is hand-built: for an unknown digest it is "-1", the hex digest, "-", "unknown", the display name and the rule; for a known one it is the index, digest, formatted release id, title, display name and rule. With --explain, it appends either the wad inspection or "known release". The display name goes in raw, so any TAB, LF, CR or backslash in it corrupts the line. The explain text and title go in raw too.

Rather than escape by hand here, I'll build a Record and print it with PrintRecord in request.format, as targets and convert now do. That way escaping and JSON come from one place. The digest, index, id, title and file columns probably belong in a shared FileRecord helper, because other commands print the same file description. Then I append the rule and, with explain, the explain field. The exit code still fails on an unknown index. I still need to check that the scan arguments accept --json and set request.format, and that the help text mentions it. Tests should cover these cases: a name with a TAB or newline stays on one escaped line; an unknown file gives null for its id in JSON; non-UTF-8 name bytes come out as \udc80–\udcff.